When there is no tray, the menu bar panel opens as a normal window, and it lands in the screen's corner instead of its middle. It should appear centred on the screen of the window it belongs to, or on the primary screen, so the user finds it where they expect.

This file already decides where a main window goes: chooseWindowPlacement and fittedWindowRect fit a rect into an available area using frame margins. Nothing here positions a secondary window like the panel, so the window system puts it at its default spot, usually the corner. I want a small helper that centres a window on the screen of a reference widget. It should use the reference's screen only when that widget is visible, and otherwise fall back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns and leaves the window where it is.

Frame margins are a trap. Before the window is shown, windowHandle() may be null or report empty margins. In that case I use estimatedWindowFrame instead. I reuse fittedWindowRect, giving it the window's current size as both the preferred and the minimum size, so the sizing logic lives in one place. Then I subtract the left and top frame margins, because move() places the frame, not the client area. The caller, probably the panel code, still needs to call this. The test should check that the panel's centre lies within estimatedWindowFrame.top() of the centre of the available area.